Downloading a stream's playlist and segments from a local folder does not handle special files properly. A segment that is a symbolic link inside the stream's folder should end up in the download as an ordinary file holding its bytes, not as a link that points back to the source or to nothing. A segment that is a link leading outside the folder, or a FIFO, should make the download fail with a clear error, without hanging and without leaving a half-finished download folder. This matters because a hostile playlist folder could otherwise leak outside files or stall the session.

Playlist reading already goes through `detail::MediaFile`, which takes the stream's root and returns an error instead of a handle. Copying the stream's files into the download folder probably does not use that same path, and instead relies on a plain filesystem copy. A copy like that can reproduce a link as a link, follow a link out of the folder, or block when it opens a FIFO. The rules the media layer enforces for playlists should apply equally to every file the download saves.

I will open each source file through `MediaFile::open(source, root)` and copy it in 1 MiB chunks with `readAt` into a truncated binary output stream. This gives a link inside the root its target's bytes. A link leading out and a FIFO are refused by the open itself, before any read can wait. I prefer this to checking `symlink_status` before a filesystem copy. That approach would duplicate the layer's rules in a second place and leave a gap between the check and the copy.

Several failures need distinct errors. A negative read becomes `urlErrorFileDoesNotExist`. A failed open or write of the destination, including a failure reported when the stream closes, becomes `urlErrorCannotWriteToFile`. A zero-length read ends the loop, so empty files still copy. The test expects no downloaded folder after a refusal, so I still need to check that the caller removes the partial folder when this copy step fails.

The test should cover both sides. For a link inside the folder, the copied `seg.ts` must be a regular file under `symlink_status` and hold exactly the target's 1000 bytes. For the hostile folder, one case is a link to a secret file outside and the other is a FIFO. These should fail with `errorUnsafePath` and `errorFileFormatNotRecognized` respectively, and `downloadedFolders()` should be empty after each. A `MediaOpenRecorder` should show that neither segment path was ever actually opened. A `FifoWatchdog` should confirm that nothing blocked on the FIFO.